The lambda `pathOf` in the SideMask test is spread over three lines, but the project's formatting allows a line of that length. The test should follow the same layout that the formatter produces for the rest of the code, so that formatting checks pass and later diffs stay clean.

In the SideMask test, `pathOf` maps a QModelIndex to its FilePathRole string. The two later comparisons use it to check that the file box root and the dir box current index both match `panel.folder()`. The body is a single return statement, yet it is written across three lines with the brace on its own line. The joined line fits within the column limit the formatter uses, probably a wide one, so the formatter would collapse the lambda onto one line. As it stands, the code does not match the formatter's output.

I am only putting the lambda on one line. I am leaving behaviour, names and the `QTest::qWaitFor` lambda alone, because that one has several lines of logic. This is purely a layout change, so no new test is needed. The existing test should still pass unchanged. Other files may need the same reformatting, and I will check them by running the formatter over the project.